The protocol plug-in cannot exchange messages. Sending chat text does nothing, incoming messages and typing notifications are dropped, and there is no way to send a typing state or an alert. Users need working one-to-one chat: text going out and coming in, plus typing notifications.

In this file, `notifyReceived` and `parseMessageNode` are empty bodies next to other stubs such as `setAvatarToken` and `notifyAboutNewMail`. So any message or notify stanza the connection routes to them is silently discarded. `sendMessage` is also an empty stub, in another file. I am writing real versions of all three, alongside `sendTypingNotify`, `sendAlert` and a `chatMessageReceived` helper for "chat", "normal" and untyped messages. The empty definitions have to go, or the real ones would clash with them at link time. The stubs for avatar tokens and mail notices stay as they are.

Outgoing text needs `splitEncoded`, so a long message never splits inside a %XX escape. Incoming offline stamps go through `offlineStamp`, which returns empty when the stamp is malformed. Sent stanzas can wait for a server-ack, but nothing puts them there yet, because a server that does not acknowledge chat text would make it appear twice at the peer. `unload` and `accountDisabled` must call `forgetUnconfirmed` so stanzas never outlive their connection.

Tests should cover:
- split points: after the last "+", and never inside an escape;
- rejection of malformed stamps;
- dispatch of incoming chat messages;
- cleanup of waiting stanzas when an account is disabled.